The WAL record header has drifted from the project's formatting. Several constants in the `wal` namespace and the size constants that follow it carry trailing comments aligned by hand. Some lines run past the column limit, and one field comment in `WALEntry` sits a column off from its neighbours. Other files in the tree, such as the op-name table, the Raft node C header, the B-tree tests and a benchmark, have the same kind of drift. I want the header to match what the project's formatter produces, so that later real edits stay clean and review noise goes away. No values or meanings should change.

The header defines the WAL op codes (`kOpDropDatabase`, `kOpCreateIndex`, `kOpDropIndex` and the ones around them), the format bytes, and the record size constants. Those size constants are `kWALHeaderSize` at 20, `kWALTrailerSize` at 24, `kWALRecordOverhead` with its comment of 56, and `kWALPayloadOverhead` with its comment of 48. Their trailing comments were padded by hand to line up in a wide column. The `kOpCreateIndex` comment and the `kWALRecordOverhead` expression are long enough that the lines exceed the column limit. The `lsn` comment in `WALEntry` is one space off from the `old_data` and `new_data` comments above it.

The cause is plain manual alignment, not a logic problem. The right fix is to accept the formatter's output for this block rather than re-align by hand again. Hand alignment is exactly what produced the drift. Widening the column limit or adding formatter-off guards would only hide the inconsistency.

Every value and expression stays exactly the same. `kOpCreateIndex` is still 7, and `kWALRecordOverhead` is still the sum of the header, doc-id and trailer sizes. `kWALPayloadOverhead` is still that sum minus 8. The comments keep their text, including the 56 and 48 notes and the description of the NewData shape. Where the formatter wraps a line, the value moves to the continuation line and its comment goes with it. That looks slightly odd for `kOpCreateIndex`, but it is what the tool produces, and fighting it would bring the drift back. Moving the NewData note onto its own line above the constant might read better. I am not doing that, because it goes beyond what the formatter gives.

The same pass also touches the other files. Those include the op-name table, the Raft node C header, where some prototypes get joined onto one line, the B-tree invariant tests, and a benchmark whose includes get re-sorted. Nothing about behaviour changes, so no new test is needed. The existing WAL, B-tree and protocol tests should pass unchanged and confirm the record layout is untouched. It may also be worth running the formatter in check mode in CI so the drift is caught next time.